Mission scripts can call a set of game helpers for common story beats: scan reports, blank-line spacing, resource and damage notices, locked and numbered choices, research progress, mementos, crew injury, achievements and finishing a mission. Nothing checks that these helpers work together when a real script runs on the mission script thread. A mistake in one of them, or in how they reach shared world state, would only show up in play. I want one end-to-end scenario that drives a script through all of them and verifies both the player-visible text and the resulting game state.

The script thread tests start a Lua fixture and pump until a condition holds. They already cover things like a runaway script being stopped when the player leaves. There is no scenario that tours the game helper library as a whole. Each helper touches a different piece of state: ship food, health and log, profile research, achievements, crew party members and the mission's completion flag. So one script that uses them in sequence is the cheapest way to catch broken interactions. It also catches a helper that raises an error, which should surface as a popup.

Several of these helpers change world state from the script thread. They need the same world-mutex guard that MissionManager and LuaManager each define privately as an identical WorldLock class in an anonymous namespace. That class is a null-tolerant RAII lock over the recursive WorldMutex. Rather than paste a third copy, I'll move it into a shared missions/WorldLock.h and include it from both existing places. The behaviour stays unchanged, including doing nothing when the mutex pointer is null.

The test starts a library_tour.lua fixture and waits for the first choice set. It checks that the second option is locked and that the first is rendered as "1. Trust Bo". It then answers with digit 1 and waits until the manager is no longer deployed and the host reports the script ended. Popups must be empty, so no helper failed. The shown texts have to pin down several edge cases. A repeated blank line collapses to a single " ". A pronoun is substituted as written ("they nods"). A missing third step prints nil. The research question lines carry "1 of 11" and "2 of 11".

For state, I check that food ends at 22 and health at 90. The ship log keeps the duplicate sensors entry in order. Research ids are recorded in sequence, and the "tour" achievement unlocks. Mementos attach to party member 1 as compass then badge. Injuring party member 0 without a medical cache kills them. Finishing with false leaves the mission not completed. The fixture script itself still has to be written to produce exactly these results.